When a flow grid and its wave grid are placed at real map coordinates (hundreds of kilometres from the origin), the coupling no longer matches what the same layout gives at the origin. Flow cell centres land centimetres off in the wave frame. Wave nodes that sit exactly on the corner shared by fine cells of a telescoping grid can end up held by no flow cell. The coupling should depend only on the grids' relative placement, not on where they lie on the map. Every node inside the flow domain should be served, and the result should be the same cell assignment as at the origin.

Today `setup_wave_coupling` places each flow cell centre in the wave frame with a single-precision expression. It turns the centre's offset by the flow angle, adds `g.flow_origin_x`, and only then subtracts `wg.x0`. The sum passes through a float whose magnitude is the map coordinate. Near 500 km, or several thousand km along y, a float resolves only a few centimetres to a quarter metre, so every centre is snapped to that coarse step before the origins cancel. Two grids sharing an origin then disagree with each other by that amount. I want to take the origin difference in double, add the turned offset in double, and round once to float. The centre is then off only by the rounding of its distance from the wave origin. I could have subtracted the two float origins first, but that is exact only when they are close, and moving the whole coupling map to double would be a much wider change than needed.

Even with exact placement there is a second weakness, and it exists at the origin too. A wave node on a face or corner shared by neighbouring boxes can fail `cell_box_holds_point` for every one of them after rounding, so its `node_cell` becomes 0. I'll give the box test an optional slack and add `box_rounding_slack`, which is eight float epsilons on the scale of the positions and the box's width. The search first looks for a cell that holds the node strictly, and only if none does takes the first cell that holds it to within that slack. Keeping the strict pass first means nodes that were already matched keep their cell.

The bucket search prunes cells by their half extents. Those must grow by at least the slack, or the fallback would never see the right candidate. So `cell_half_extents` gets the centre's position and adds a term proportional to the reach from the origin. I'll factor the turned-extent computation into `cell_extents_along_wave_axes`. `find_wave_cell` probably needs the `FrameTurn` for this, so the five-cell-size fade outside the wave grid is measured along the wave grid's axes. `compute_wave_to_flow_weights` has to build that turn and pass it in. The header comment should describe the fallback and the axis the fade is measured along.

The brute-force reference in the existing node test has to mirror the two-pass rule, or it will disagree on boundary nodes. A small scanning helper does that.

The new test should use a telescoping grid of 10 m cells with a 5 m block, turned 30 degrees, with a matching 10 m wave grid. That puts nodes exactly on coarse centres and on corners shared by four fine cells. I'll build it once at the origin and once at (500000, 4000000). Every node must have a nonzero `node_cell`, and the map-coordinate assignment must equal the one at the origin.